A solid meshed over the whole picture can take a long time to export as STL or 3MF. While it runs, the window gives no sign of progress and there is no way to stop it, so a user who picked a large picture or a tight error limit can only wait. The export should show how far it has got and offer a Cancel button. Cancelling should behave like cancelling the save dialog: no file is written, any existing file at that path stays as it was, and the usual completion caption appears.

Right now exportStl and exportThreeMf are near copies of each other. Each sets the "Exporting X... Please Wait" caption, asks CurrentDialogs() for a save name with its own dialog settings, calls WriteMesh with the encoded path, and then sets "Exporting X Complete". Neither one passes anything that could report progress. That did little harm while the solid came from the sampled grid. Now the mesh core can build a solid over the whole picture and takes a progress callback, which can end the meshing early. The window just needs to supply it.

I'll move the shared steps into one private helper, exportSolid, taking the format, the dialog settings and the format's name, and keep both actions as one-liners that call it. Since MeshFormat has to appear in that member's signature, the header needs a forward declaration of the enum. Inside the helper, only when state_.solid.detail is SolidDetail::WholePicture do I ask the dialogs object for a progress display. Its title is the waiting caption and its label says it is meshing the whole picture. The callback forwards each fraction to display->update and returns its answer. The grid solid stays quick, so it gets an empty callback and no dialog. Putting the display in a unique_ptr that lives for the whole write lets it close when the scope ends, whether the write finishes, fails or is cancelled.

A cancel comes out of WriteMesh as MeshingCancelled. I catch that one exception type and ignore it, so the completion caption is still set, exactly as when the save dialog is cancelled. Other failures keep propagating to the connection's guard. Because WriteMesh meshes before it opens the file, a cancel leaves the old file untouched. Because WriteMesh now takes a progress argument after the file ops, I pass SystemFileOps() explicitly.

A test should pin down several things. A whole-picture STL export makes exactly one progress request titled with the waiting caption. Its updates rise and end at 1.0, the dialog is closed afterwards, and the bytes match the core output. For STL and 3MF alike, cancelling at the first report leaves an existing file's contents alone, sets the completion caption, shows no message, and closes the progress dialog.